Show saves and loads are only tested against consoles that answer every request correctly, or that are merely slow. Real hardware sometimes sends a reply twice, sends a stray report ahead of the real reply, answers after the reply wait has expired, or does not answer at all. We do not know what a save or load does when a single reply goes wrong like this. I want tests that check two things. Faults that only delay or repeat an answer must still yield a complete, silent operation. After any such fault, the next poll must leave the model matching the console, and nothing may be written to the console that the user did not request.

The show transfer tests already drive a simulated console through save and load, including a slow console, and compare the result bank by bank and by settings block. Every reply in those tests arrives once, in order, and within the wait. The simulator can probably inject faults on a given reply through a `sim::Fault` with a kind and parameters. I still need to confirm that `faultReply` exists on `ConsoleSimulator` and counts replies from the start of the next operation. The helper for comparing the model against a console, `devicetest::expectModelMatchesConsole`, is in `device_model/ConsoleFixture.h`, so this file needs that include.

I want one misbehaving reply per run and a sweep over both the kind of fault and where it lands. The kinds are a duplicate, a stray report sent first, a delay of 5100 ms, and a drop. I take 5100 to be past the reply wait, but that needs checking against the comms timeout. For position, reply 3 falls among the opening commands and reply 300 falls midway through the transfer. Sweeping a table inside one test, with a SCOPED_TRACE naming the fault and the reply index, keeps failures readable. It also avoids the plumbing of a parameterised fixture. The cost is that the cases share a console, so each iteration clears `messages` and `errors`, and the save test also clears the sounds cache, so every pass does the full work again.

The assertions differ by fault, and this is the main judgement call. A duplicate, a delay, or a drop does not corrupt data. The comms layer should discard a late or repeated answer, or resend after a timeout. So for those the operation must be whole. There should be no messages or errors, a save must produce an archive with 7 members, and a load must leave all 64 pad names and pad sounds on console B equal to console A's. A stray report arriving ahead of the expected reply can legitimately spoil the exchange it races, so for that kind I only demand recovery, not success. `onlyDelays` encodes this by excluding only `strayFirst`.

The recovery check runs for every case. After the operation I wait for idle, clear the console's command log, and request a refresh. I then poll once and wait for idle again. The model must match the console, and the log must hold no write commands. That second condition catches the worse failure, where a desynchronised reply makes the app believe its state differs and push "corrections" the user never asked for. Clearing the log first matters, because the load itself legitimately writes.

An edge case is that a dropped or late reply at index 300 may fall after a short operation has finished. In that case the fault would apply to the poll instead. The model check still holds, but the whole-operation assertions then say little, so I should confirm that both save and load exceed 300 replies. Because iterations share a console, a leftover late reply from one case could also leak into the next. Waiting for idle and re-reading between cases should absorb it, and if it does not, the test has found a real bug.

Done well, these tests pin down that single reply faults never surface as user-facing errors when they only delay or repeat an answer. They also pin down that no fault leaves a model that a fresh poll cannot reconcile, and that no fault causes unrequested writes.